A script can place game objects such as trees and portals in a loop, and nothing stops it. Those objects are not counted against the script's memory budget, so process memory grows without bound while the budget sees only the small instances. Objects a script makes should count against its ceiling for as long as they live, so a runaway loop ends in the usual memory-limit error. Deleting them should return their bytes to the budget.

Today `construct<T>`, `place_castle` and `place_portal` call `new_object`, `new_castle` and `new_portal` directly, and the script heap never learns about those bytes. I will charge `sizeof` of the object to the running script before it is made, and throw "script memory limit exceeded" when the charge is refused. That keeps the failure ahead of any half-built object. I won't make these objects in script-heap blocks the way `new_native` does, because game objects are not plain script-owned data and can outlive the VM. Instead I keep a side map from each object to its budget and size, and release that charge when the object is deleted. The deletion path, including `remove_all_gameobj`, still needs a look to make sure it calls the uncharge hook. I never free the map, because objects may outlive exit.

The test attaches an 8 MiB heap and loops making `TreeObject` and calling `place_portal` until the script fails. It checks that more than 100 trees were made. After a GC, deleting every object should free at least the summed object bytes. What remains above the empty baseline should be at most a quarter of the growth, which allows for VM tables that grew to hold references.